The run benchmark only times the classic setup: suggestions and counts both come from the free pages, and the sample services answer at once. I can't use it to see how a run behaves with the paid sources (DataForSEO for everything, or SerpApi for the counts), or with a real service's slow answers. I want to pick the source with `--source` and a per-answer delay with `--delay-ms`, falling back to an environment default. The JSON should also report the source, the delay, the CPU share and what the run cost. Then the paid paths can be measured as realistically as the classic one.

Today the bench reads its seed straight from `app.arguments()[1]`, starts the sample services, points the endpoints at them and builds a `RunController` with the default sources. The clock and CPU counter start in the handler for the first download's pause. `requestIssued` only counts downloads. At the end it prints downloads, wall time, CPU time and a pause floor of `downloads * 0.2`. All of that assumes the classic pages, which pause before every request. An API source sends without a pause, so under the current wiring the clock would probably never start and the timings would be meaningless.

For arguments I'll stop indexing raw arguments and use a `QCommandLineParser` fed the same options I declare for help. That way `--source` and `--delay-ms` never get mistaken for the seed, and the seed comes from the first positional argument, defaulting to "golf clubs". The source defaults to `ClassicSourceId`. The delay comes from `--delay-ms` when given, otherwise from `QUORVANE_SAMPLE_DELAY_MS` via `qEnvironmentVariableIntValue`, which gives 0 when unset. I'll reject a delay that doesn't parse, a negative delay, and any source other than classic, `DataForSeo::Id` or `SerpApi::Id`, printing one message and returning 2. That matches the bench's existing exit code for setup failures.

Source wiring follows the settings' shapes. DataForSEO supplies both suggestions and counts, so one `DataForSeoSource` goes into both slots of `setSources`. SerpApi supplies counts only, so it pairs with a `ClassicSource` for suggestions. Both get the sample API base address and a dummy key, since the sample services accept any non-empty one. The answer delay is set on `SampleServices` right after they start, so every API answer waits as a live service's would. I'd rather put the delay in the services than in the sources or the fetch queue: it keeps the real fetcher and controller paths untouched, and that is the point of the bench.

To make the clock work for API sources, `requestIssued` will also start it if nothing has yet. For the classic source the pause still gets there first, so its numbers mean the same as before. The pause floor becomes zero unless the source is classic, since only the classic pages pause. I'll add `cpu_percent` (CPU over wall, guarded against zero wall time) and `cost_usd` from `controller.runCost()`. The JSON grows from four fields to eight, and the classic fields keep their names, so anything reading them still works.

One thing to check is the paid-run confirmation now in `requestSuggestion`. `paidRunConfirmed` returns true when no confirmer is set, and I don't set one here, so a paid run shouldn't stall waiting for an answer. `tellRunCost` only lowers a known balance and emits a status, which the bench ignores. I should also make sure `Market()` default-constructs to something both sources accept, and look at how the sample API handles a delay that is still pending when the run ends.

A test or manual check should confirm several things. A bad source or a delay like "abc" or "-5" exits with 2. Each source finishes with a non-empty report and a non-zero download count. Wall time is positive for the API sources. The pause floor is 0 for them. Cost is 0 for classic and positive for dataforseo. Raising the delay should lengthen wall time without a matching rise in CPU time.